Dragging presets or folders in the preset browser's tree to move them loses their favourite stars. A starred preset, or a starred preset inside a moved folder, ends up at a new path while the favourites still point at the old one. Renaming already keeps the stars, so drag-and-drop should keep them too. Copies should leave the stars alone. A drop should also no longer be able to create a folder named "FAV" (in any case) directly in the presets folder, because that name stands for the Favorites entry.

Today `MTreeViewItem::dropFolder` and `dropPresets` move or copy through `PresetFiles`, refresh the tree and stop there. Nothing tells the list model that a path has changed, so the stored favourites keep the old paths. A rename already carries stars over, but the tree item has no link to the list model. I'd rather not reach into `MPresetManager` from the item. Instead the view gets a callback, `onEntryMoved(from, to)`. The manager sets it in `setUpTree` to forward to a new `listModel.carryFavourites`, which handles both a single preset and every preset below a moved folder, comparing paths exactly. A small `tellMoved` helper in the file's anonymous namespace guards against a null view or an unset callback. It runs only for moves, never copies, and after each successful move and before `refreshEntireTreeAsyncSelect`.

In `dropPresets`, the failure flag is currently folded into a single expression. I'll restructure it so a failed file sets `anyFailed` and continues. Only a successful move or copy then records the name, and only a successful move tells the view. That way a partial batch moves stars only for files that actually moved.

For the reserved name, `dropFolder` should refuse a destination that `ProductPaths::isReservedForFavourites` flags, before the taken-name check. The alert uses the Copy Folder or Move Folder title and a shared text from `Alerts::reservedForFavourites`. The check has to match "FAV" case-insensitively and resolve links in the parent. `renameFolder` needs the same refusal.

Tests should cover several cases: dragging a starred preset, dragging a folder containing stars, and a Shift-drop copy leaving stars unchanged. They should also confirm the stored favourites file agrees with the model after each drop, and that dropping a folder named fav onto the root is refused with the alert.